Titles cannot be exported with transparency today. The renderer uses pure white to mark the empty canvas, so any white in the text, whether a white fill, white in a texture or white in a gradient, is treated as background. It casts no shadow, gets no outline or relief, and shows the background colour instead. The program wants to recover a title's alpha channel by rendering the same style on two background colours and comparing them. That only works if white text is drawn as ink. Existing callers of ImgMake and ImgMake2 must keep rendering exactly as before.

Right now ImgMake2 does all the work inline. It checks the text, record and outPath pointers and caps the text at kMaxTextBytes. It then calls pavrex::renderText with pavrex::openSystemFont, writes the canvas, and fills in the glyph span when glyphIndex isn't -1. Any exception becomes PAVREX_CANNOT_RENDER. Nothing lets a caller ask for white to count as ink. The two-background alpha trick in the clipboard code breaks because white text pixels look like background in both passes.

I'll move the body into an internal render helper that takes one extra bool, whiteInk, and passes it through to renderText along with pavrex::runRenderingSteps. I'm assuming renderText gains those parameters and that the white handling happens inside the rendering steps. That still needs a check in the renderer itself. ImgMake2 becomes a thin wrapper that passes false, so its output, and ImgMake's through it, stays the same.

I'm adding a new export, ImgMake3, instead of extending ImgMake2's signature, because the header declares ImgMake2 as a stable C entry point. The new call takes a flags int so later options don't need yet another export. Any bit other than PAVREX_WHITE_INK returns PAVREX_BAD_ARGUMENT, and that check runs before anything else. ImgMake3 has no glyph query, so it passes -1 and null out-pointers. That is fine because the glyph branch only runs when glyphIndex isn't -1.

The header also needs the declaration and the flag, and the engine loader probably needs an ImgMake3 pointer. Tests should cover these points:
- flags 0 produces byte-identical output to ImgMake.
- Unknown bits are rejected.
- White-filled text with PAVREX_WHITE_INK renders white and gets its shadow and outline.
- Renders of one style on black and on white differ only where the background shows.